A resource file can carry the "changed" mark on an entry in its stored attributes, for instance when a writer was killed after setting it, or when the input is hostile. Today, writing such a file back treats that entry as changed since the open and rewrites it. For an icon whose block holds bytes after its two bitmaps, those trailing bytes are lost. The mark should mean only "changed since this file was opened". After a write-back, every untouched entry keeps its data byte for byte, a genuinely changed entry holds exactly its new data, and no entry carries the mark in the file.

As I understand the write-back path, it decides per entry whether to take the data from the old file as it stands or to write it anew, and the `raChanged` bit in the entry's attributes drives that choice. Those attributes come straight from the file's map on `Open`. A file that already stores `raChanged` therefore looks, to the writer, as if the caller had changed that entry in this session. I still need to confirm exactly where the writer reads the bit.

Rewriting an entry that was never touched is harmless for plain data. For an icon it is not, because the icon is probably rebuilt from its parsed form: the header and the two bitmaps. Anything the block holds after them is dropped. That is the damage I want to rule out.

The fix belongs at the source of truth. The mark must reflect only what `Change` did since the open, so whatever the file stores in that bit is meaningless on read. I could teach the icon writer to keep trailing bytes, but that only covers one symptom. Any other entry type with a lossy re-encoding would still be rewritten on the strength of a stale bit. Discarding the stored bit when the map is read keeps the writer's existing logic intact. I also have to make sure the bit is not written out again. The entries of the reopened file should show `raChanged` clear whether or not anything was changed, because a mark left in the file would just reproduce the problem on the next open. Other attribute bits must survive as they are. That is why one case combines the changed mark with `raPreload`: it checks that clearing one bit does not disturb its neighbour, or misread a mixed attribute word, in a way that still rewrites the icon.

The test needs a small hand-built file. It holds an `ICON` 1 whose block is a short header, a "MASK" and a "COLR" bitmap, then "EXTRA!" after them, plus a `TEXT` 2 holding "hello". Both are in language 1033, and the icon's attributes are a parameter. Each row writes the fixture, opens it, records the icon's bytes through `GetIcon`, applies a change and closes.

In the two stored-mark rows, only the text changes, to "world". On reopen, the icon's bytes must equal what was read before the change, trailing bytes included, and the text must read "world". The third row stores no mark and really changes the icon: it alters byte 20 and appends a byte. This guards the other direction: a genuine change must still be written in full, size change included, while the text stays "hello". All three rows then check that no entry in the reopened file carries `raChanged`.

Each row rewrites the same temp path with a fresh fixture, so the rows stay independent. `SCOPED_TRACE` names the row in any failure. Nothing outside the resource reading and writing code should need to change. I will still look over any other place that sets or tests `raChanged` on load to be sure it agrees with the new meaning.